A long scan over a table, such as a full pass or a step-by-step walk through an index in record order, currently allocates a fresh page buffer from the memory manager for every page it reads. Moments later it frees the buffer of a page it has already finished with. A second cost comes from the disk read path, which pulls each run of pages into a scratch area and then copies every page into its own buffer. On big scans this allocation churn and the extra copy add cost for no benefit. Scans should reuse memory from the pages they drop and read data straight into place.

Today AllocateReadBuffer takes a new PageSize block from VLMMemoryManager for every page that is read. Evict only records whether the page was scanned or kept, then extracts it from SharedPages. The extracted page goes away when that return value is dropped, and its buffer probably goes with it. For a sequential pass this means every read pays for one allocation and one free. The disk reader no longer adds a copy from ReadRun_ into each page buffer. Now that ReadPages gives each page its own buffer and reads directly into it, with a single gap page for the pages in between, the buffer supply is the cost left on the read path.

My plan is to keep a small pool of buffers on the page manager, filled only from evicted scanned pages, since those are the ones a pass throws away. TakePageBuffer hands out a buffer from the pool, or a new one from GetMem when the pool is empty. I don't want a general free list, because kept pages should not feed memory back into the pool. The pool is capped at kSparePageBuffers = 64, which is a few read runs' worth, so its memory stays bounded. The vector's capacity is reserved the first time it is used, so returning a buffer almost never allocates.

There are edge cases to guard. A page's buffer is recycled only if the page owns it, the buffer is not null, and GetMemSize reports exactly PageSize. Any other buffer is left to the page's normal teardown. After taking the buffer I set the page's pointer to null so the page does not free it as well. The destructor frees whatever is still in the pool. Buffers from the pool are handed out as they are, not zeroed. Tests should cover these points: a scan of many pages reaches a steady state with few allocations, the pool never grows past the cap, non-owned and wrongly sized buffers are never recycled, and manager teardown leaks nothing and frees nothing twice.